When many task-evidence polls (change summaries and progress tails) run against one gateway and the gateway answers slowly, they crowd out the window's status reads. The command list and other status reads then stall behind a pile of polls. Status reads should go out promptly, ahead of polls. Polls should be limited per gateway and wait their turn. Polls whose client is destroyed while still waiting should end without ever being sent.

Today GatewayClient::get goes straight to send, which resolves the origin and fires the request. Nothing bounds how many are in flight to one gateway, and nothing orders them. An evidence model per task polls on a timer. So a thousand slow polls all go out at once, and a status read queues behind them at the network layer. I want every request to take a turn at a shared per-gateway RequestGate before it resolves the origin. I give get and send a priority parameter that defaults to Status, so existing callers keep behaving like status reads. Only EvidenceClient's change-summary and progress reads pass Poll. Opening a file stays a status-class read, because the user asked for it. post goes through send too, so it also takes a turn, at Status. After awaiting the pass, send has to handle two cases: the client is gone, or the pass is refused. In either case it returns the same "网关请求被取消" transport failure, so callers resume and nothing is sent.

TaskEvidenceModel also needs to avoid stacking fetches. If a run starts while a fetch is still waiting or running, it should run again once that fetch ends rather than queue a second one beside it. A test should fire a thousand slow Poll gets at one gateway and check three things. Only kPollSlots of them should be in flight. A status get should succeed while more than 900 polls still wait. Resetting the poll client should end them all, with few actually sent.